The table-count check on the message table counts every row of the table itself, bypassing indexes, to compare with the indexed count. On large message databases this costs a good part of a load. We still need to catch a message table whose root page is lost, so the index holds rows while the table reads empty, but far more cheaply.

Today messageIndexHoldsTable runs "select count(*) from message", which SQLite answers through the table's smallest index, and compares it with the same count under "not indexed", which walks every table page. Only equal counts pass. The second count is the expensive part, and it guards against too much. The damage I care about is a table that lost its root: the index still counts rows, but the table reads nothing. One row read from the table tells me that. So I rename the check to messageTableReads and replace the full count with an exists query under "not indexed". I keep the indexed count because it is cheap.

The new rule: if the indexed count yields no row or is zero, the check passes, since an empty table has nothing to lose. Otherwise it passes only when the exists query returns nonzero. I accept that a partial mismatch between index and table no longer fails here. The header comments for the method and for TableCount need rewording to match, and tableCount must call the new name. A test should show that a table with rows passes, an empty table passes, and a table that reads empty while its index holds rows fails.